Several reference tests each carry their own private copy of the same independent astronomical models. The precession test defines its own arcsecond constant, place struct, IAU 1976 rigorous precession and angular separation. Other test files repeat the separation routine and the IAU 1982 sidereal-time expressions. These copies can drift apart, and a correction made to one will not reach the others. The tests should all check the program against one shared reference implementation of each formula, and what they assert should stay the same.

This precession test file defines everything it compares against inside its own anonymous namespace. That includes an arcsec constant, a Place struct with ra and dc in radians, precess_iau1976, which applies zeta, z and theta by t Julian centuries, and a separation that takes two Places and uses atan2 of the cross and dot products. The ephemeris test and the swetest survey each have a separation that takes four doubles. The sidereal test has its own gmst_iau1982_s and equation_of_equinoxes_s, and the survey folds the same terms into gst_iau1982_s. These are the same formulas copied into several files, and that duplication is the problem.

I plan to move them into one header, support/reference_models.hpp, under a reference namespace. This file then includes it and brings the names in with using declarations, so the test bodies keep working as they are. The survey file wants arcsec, Place, precess_iau1976 and separation all at once, so the shared separation probably has to accept both the Place pair and the four-double form. I still need to check that the overloads don't become ambiguous, and that the ephemeris test calling reference::separation with four doubles picks the right one. I am not copying the models into a common base fixture, because they are plain functions with no state.

The important thing is to keep the numbers exact. The polynomial coefficients and the atan2 form have to be moved character for character, so tolerances such as star_tol 140 and polaris_tol 5750 still mean what they did. The existing tests are the check: they should pass unchanged. If the header gets any new surface, a small test could pin separation at zero and at π and check precession with t = 0 as the identity.